When the synoptic window's native window disappears from under it, the application does not notice. This happens when the window system destroys it, or when another X client closes it (for example `xdotool windowclose`). The synoptic still counts as the open one, so choosing "&Supervision" again only raises a window that is no longer on screen, and the user gets nothing.

The window should count as closed as soon as its native window is gone. It should then stop refreshing and go away, and the next "&Supervision" should open a fresh, visible synoptic.

Two display problems should also be fixed. Greyed-out stale values are nearly unreadable on a light picture, and some drawings place a lamp over a value.

Today the synoptic reports `closed` only from `closeEvent`, when the close is accepted, and its destructor does nothing special. That is enough while every close comes through Qt. When another X client destroys our window, Qt keeps its `QWindow` object and the widget still believes it is shown. No close event arrives, so `closed` is never emitted and the opener keeps handing back a dead window. Calling `close()` from our side would not help either, because a window without its platform window ignores it. The loss has to be detected some other way, and then handled as a close.

I see two routes by which the native window can go, and each needs its own watch. If Qt itself destroys the platform window, the `QWindow` receives a `PlatformSurface` event of type `SurfaceAboutToBeDestroyed`. I install an event filter on `windowHandle()` for that, and also follow the `QWindow`'s `destroyed` signal. I attach this watch when a `WinIdChange` arrives with a non-zero `internalWinId()`, so it starts at the first show. If an outside client destroys it, only the server's DestroyNotify reaches us. For that I need a native event filter on `xcb_generic_event_t` that compares the event's window with `internalWinId()`. I mask `response_type` with 0x7F because the server may set the sent-event bit.

Both routes end in `nativeWindowLost`. It runs once, emits `closed` straight away, and queues the rest on the event loop: stop `timer1_`, `hide()`, and `deleteLater()` when `Qt::WA_DeleteOnClose` is set. Queuing keeps this work out of a tick and out of any teardown that reported the loss. A pending measure request is left to the poll loop, the same as on a normal close. The widget's own destruction also destroys its native window, and that must not count as a loss. So the destructor first resets the native filter and then removes the event filter and the connections from the watched window.

`closed` could now come from two places, so I route both through `tellClosed`, which emits it at most once. `showEvent` clears that guard when the window is shown again after an ordinary close, but not after a loss. Some losses produce no event at all. For those I expose `hasNativeWindow` and `nativeWindowGone`, which means the window was shown and now has no native window. The opener probably needs to check this before raising, and I still need to look at how it decides which synoptic is open.

While I am in `buildControls`, I also fix the two display problems. Stale values currently use the palette's disabled text colour, which is far too faint on a light picture. I set the disabled WindowText of every value label to a mid grey (112, 112, 112). It still stands apart from the live black and stays readable on the placeholders' background. I also raise the value labels and the two caption placeholders (`kPlaceDefaut`, `kPlaceChoc`) above the lamps, because some drawings put a lamp over a value.

The tests should cover both destruction routes. One calls `windowHandle()->destroy()`, and the other feeds a DestroyNotify with the sent bit through the dispatcher's `filterNativeEvent`. In each case the opener should report no synoptic right away, a new trigger should create exactly one fresh window that has a native window and is exposed, and the lost one should end up deleted. A third case should blind the watch by removing its event filter before destroying the platform window, to check that the silent loss is caught on the next "&Supervision". For the colour, a test can grab the picture area and measure WCAG contrast, confirming that stale text is clearly greyed yet still legible.